When a tool window, such as the About window or the assignment editor, is opened from a menu command, it does not come up centred at the size that shows its content. The size and placement should be right even when nothing is measured until the command finishes. Each window should get this without repeating its own copy of the centring code.

Right now AssignmentEditorWindow has its own get_preferred_size and open_centred, and DevicePanel has a template open_centred in an anonymous namespace for DeviceAboutWindow. Both open the window modeless, call a_desktop.flush(), then read the client's requested sizes and set the geometry. Inside an input handler such as a menu command, updates are probably suspended, so the flush does not measure. The requested sizes are then stale or zero and the window gets a bad size and position. I plan to move get_preferred_size and open_centred into NormalWindow. If the client still has WidgetUpdate_MEASURE queued after the flush, I connect to m_on_sizes_changed and centre once that signal fires.

A m_centre_pending flag makes sure only the first measure places the window, so later layout changes do not undo the user's moves or resizes. It also guards against connecting twice if open_centred is called again. The centring step clamps to the desktop size and returns if there is no desktop. I want the callers and the duplicated per-window methods and declarations gone. I'd like a test that opens About from a menu under an UpdateManager::Suspension and checks that the width and x come out centred at the preferred size.